Programs that want to speak an instrument's protocol byte by byte through the C interface have no way to do it today. Every write goes through the command path, which adds its own framing and line handling. They also cannot see the exact frame that WritePort would send for a command and address under a given controller style. On the simulator side, a test program cannot supply its own answers for an instrument, for example an instrument described by a definition file. It is stuck with the fixed reply table. All three are wanted, and they need to be covered by the C interface test.

Today the C port interface has kvc_port_line_input for reading raw bytes off the line. Its write side always passes through command handling. That handling adds a lone CR, frames the command for the controller style, and clears the line first. So a program driving a protocol itself cannot put arbitrary bytes on the wire. I am adding a raw output call that sends the bytes exactly as given and waits for them to drain. It fails with KVC_ERR_PORT_NOT_OPEN on a closed line. I am also adding a way to get the text WritePort would produce before its final CR. Programs can then reuse the real framing instead of copying it.

The simulator needs a matching hook. An answer function is consulted before the reply table on the simulator's thread. It returns nonzero with text, or 0 to fall back to the table. The C++ side gets a std::function member on SimulatedInstrument. The kvc_sim struct probably moves into a shared handle header so the new entry point can reach the engine. How the Windows host handles this still needs a look.

The test should check several things. Output on a closed port fails with 8018. Bytes with an embedded NUL and a trailing CR, "ID\0X\r", arrive unchanged at the simulator, which rules out both the added CR and truncation at the NUL. The reply that follows must be drained so it does not confuse the next read. With answer_hi installed, "HI\r" comes back as "hello\r\n", which shows the function wins over the table and that the line end is added by the simulator. The function is removed afterwards. Finally, framing "PV" at address "01" in omega style must give the exact 8-byte poll frame.